The driver list benchmark still measures a database search of the register on every keystroke. The driver screen is moving to reading the drivers once and filtering in memory as the user types. The benchmark should measure that path, so the per-keystroke timing reflects what users actually experience.

Today BM_DriverList_Keystroke builds a records::Drivers on the office database. For each key it calls list with the Name field and DriverSort::None, then counts the rows. That times a register query per keystroke. The driver list is changing: Drivers::all reads every driver once, and a DriverIndex holds the folded search keys in memory. DriverIndex::list answers each key without touching the database and is meant to match what Drivers::list gives. So the benchmark should do the one read before the loop and time only the index lookup per key.

I will call all() once outside the timed loop and hand its value to index.reset. If the read fails, I skip with an error instead of timing nothing. Inside the loop I return the size of index.list rather than just filter, because the screen receives the Driver rows, so copying them belongs in the cost. The LikeScan baseline and the name keys stay as they are, so comparisons with earlier runs remain meaningful. Whether the index agrees with the register is pinned down by the register test, not by this benchmark.